The simulator's C++ sources are laid out in an older style that wastes vertical space: every function puts its opening brace on its own line, one-line accessors and helpers take four lines, and single-statement `if` and `for` bodies are split across two lines. Trailing comments are padded into columns, so they drift out of line whenever a nearby line changes. We want the whole tree in one compact, consistent style: attached braces, short bodies kept on one line, and trailing comments not aligned. Behaviour must not change at all. The goal is shorter, easier-to-review diffs.

In this file, the frame codec, every function definition opens its brace on a new line. That covers the anonymous-namespace helpers `putCrcHighFirst` and `crcHighFirst`, and also `frameCrc`, `encodeRequest`, `requestCrcOk`, `decodeRequest`, `RequestScanner::feed`, the `ReplyFrame` members and `encodeReply`. Trivial bodies such as `crcHighFirst`, `ReplyFrame::sealHeader` and `ReplyFrame::headerCrcOk` are single return or call statements, yet each one spans four lines. The carry check inside `frameCrc` and the chunk-append loop in `ReplyFrame::bytes` each split a one-statement body onto its own line. The other sources follow the same pattern, for example `Device::handle`, `Device::on`, `validBufferCount`, `tariffShare` and the `Transducer` curve and journal setup. So the fix can't stop at this file.

The cause is simply the style the code was written in. Nothing is wrong with it functionally, but it is verbose, and hand-aligned trailing comments churn. `kSampleBytes`, `kSampleRate`, `kStateStopped`, `kSliceDaysKept` and the `kOp*Base` constants all carry padding that has to be re-spaced whenever a neighbour changes. I want braces attached to the signature, and a function whose body is one statement collapsed onto one line. Single-statement `if` and range-`for` bodies should join their condition. Trailing comments get a fixed two-space gap instead of column alignment.

I'd rather express this as formatter settings and apply them mechanically across the tree than hand-edit each file. Hand edits would drift again and wouldn't cover new code. A mechanical pass also guarantees that only whitespace and line breaks move, which is the property I care about most here.

Line length is the main edge case. Collapsing `ReplyFrame::headerCrcOk`, `clampI16` or the `IO5309_CMD_GET_STOP_MASK` lambda onto one line produces lines well past a traditional narrow limit. The configured width has to be generous enough for these to fit. Otherwise the formatter would wrap them into awkward continuation lines, which defeats the point. The same width lets the `energySize` declaration in the journal setup fit on one line. Multi-statement bodies must stay expanded: `putU16`, `frameCrc`'s loops and `allBuffersFrozen` keep their bodies. So do bodies that hold a lock, such as `setCurveReadByOther` and `ignoreCurveResume`. Standalone comment blocks above functions, like the notes on `loadShape` and on the "-17" glitch, should be left exactly as they are.

Nothing outside formatting should change. There are no renames, no signature changes and no reordering of statements. The arithmetic in `frameCrc`, the byte positions in `decodeRequest` and the clamp in `encodeReply` must be identical token for token. Anything that runs a format check, such as a CI step or a pre-commit hook, probably needs a look so it agrees with the new settings and doesn't flag every file.

For verification, the existing tests should pass unchanged, since no logic moves. The useful extra check is that the formatter is idempotent: running it a second time over the reformatted tree should change nothing. A token-level comparison that ignores whitespace between the old and new sources should come out empty. That pins down that the CRC, the request decoding and the reply framing behave exactly as before.